The locale file tests and the rest of the suite use two different helpers for throwaway folders under /tmp. They do the same job but act differently when no folder can be made. With the older helper, a failed folder creation leaves an empty path, so a test goes on and builds file names at the root of the file system. Please make every test use one scratch folder helper. That helper should fail loudly when it cannot create its folder, so no test ever reads or writes outside a fresh folder of its own.

Today the locale file tests declare a `TempFolder` in each case and build paths with `folder.File("leaf")`. That call returns `mPath + "/" + leaf`. The class sits in the shared test helper header next to `ReadBytes` and `WriteBytes`. Its constructor and destructor are defined elsewhere. If it made no folder, `Path()` would be empty and `File("English.locale")` would come out as "/English.locale". Every write and read in these tests would then go to the root folder. The `ScratchFolder` helper already covers the same ground. It makes a fresh folder from a mkdtemp pattern under /tmp, canonicalises it, and in its destructor restores owner permissions before calling `remove_all`. That last step matters for the tests that make a folder or file read-only. Until now, though, it also left `mPath` empty on failure, and the destructor guarded against that.

The root problem is having two helpers, and neither refuses to run when mkdtemp fails. I'll have the `ScratchFolder` constructor throw `std::runtime_error` when mkdtemp returns null. `mPath` is then always a real folder, the empty check in the destructor can go, and the header comment should say it throws. A throw inside a test body is reported as a failure by the test framework, which is what I want. I prefer that to asserting on `Path()` in every test, because a check like that is easy to forget.

I could keep `TempFolder` and give it the same throwing behaviour. But then two classes would share one job, and they would drift apart again. The permissions reset in `ScratchFolder`'s destructor is also something the read-only folder test needs. So I'll remove `TempFolder` from the shared header and include "ScratchFolder.h" there, which keeps every file that pulls in that header compiling. The out-of-line constructor and destructor of `TempFolder` probably need deleting too, and I still have to look for other users of `File(...)`.

In the tests, each `folder.File("x")` becomes `folder / "x"`. In the loop over broken bodies, `folder.File(name.c_str())` becomes `folder / name`, so the slash operator has to accept a `std::string` as well as a literal. Where the result is used in place, such as `(folder / "sub").c_str()` or `(folder / "missing").c_str()`, it needs parentheses. Nested leaves like "real/target.locale" and "none/x.locale" must still join as plain text, so the missing-folder case still points into a folder that does not exist. `folder.Path()` stays as it is for the read-a-folder check.

A few cases deserve care. The symlink test compares `read_symlink(link)` against `target`. That only holds if the joined path is exactly the string the link was made from, and the canonical base path keeps it stable. The umask test and the check that runs only when not root write extra files into the same folder. The destructor's `remove_all` cleans them up, and after the permissions reset it can also clean a folder a test made read-only. Because construction now throws, the destructor can assume `mPath` is set.

No test behaviour should change. The byte-for-byte format check, the round trip, the attribute and MIME type checks, the permission handling and the broken-body rejections should all pass exactly as before. Whether the helper throws is hard to test directly without making mkdtemp fail. The main thing to pin down is that the whole suite still builds and passes, with no reference left to the old helper.